Failure messages are driven by raw string-table ids stored in outcomes. Code that reacts to a particular failure has to compare against resource ids, and every caller loads the text itself. The outcome should instead carry the kind of failure. The shared message-box helper should pick its caption from that kind and show the text that belongs to it, while the messages users see stay the same.

Today ShowOutcome does its work on outcome.m_nErrorId. It returns early when the id is 0. It swaps in a special caption when the id equals IDS_PASSWORD_REFUSED or IDS_WRITE_ACCESS_REFUSED, and it shows LoadString of the id. With outcomes now carrying m_eFailure, this function has to test the enum. The early return becomes EFailure::None. PasswordRefused and WriteAccessRefused pick the two captions. The text comes from OutcomeText(outcome) in the words module, which maps each failure to its string through FailureTextId. I call OutcomeText rather than LoadString(FailureTextId(...)) so this dialog, the upgrade dialog and the fleet rows all turn an outcome into text the same way.

The early-return test has to stay exactly equivalent: m_bOk, m_bCancelled, or no failure still means no box. The caption fallback to an empty string when nCaptionId is 0 is unchanged, and so is the appended detail. I also need to include words/Words.h. A test should check that a password-refused outcome still gets the refused caption and its text, and that an outcome with EFailure::None and neither flag set shows nothing.